The ZMQ benchmarks report only a mean per-send time for caller cost. That average hides the tail, which is exactly what a latency-sensitive sender cares about. Collecting the times also takes a mutex on every call, so the measurement itself skews the result when threads contend. Caller-cost benchmarks should report tail percentiles and the maximum, with no shared lock in the timing path. The raw-socket baseline also needs a one-message-at-a-time latency measurement, from the send call to receipt, so that protocol latency can be compared against raw libzmq.

Today, CallTimes::Time runs the call and computes the elapsed nanoseconds. It then takes a std::mutex and pushes the sample onto one shared vector. Median uses nth_element and Mean sums everything. The callers publish only Mean as ns_per_send. With several sender threads, that lock serialises every sample. The lock also sits between the end of one timed call and the start of the next. Publishing only the mean hides the p99 and the max, which are what tell whether the send path ever stalls.

I'll give each thread its own histogram in a fixed array sized by MaxThreads. Time then takes the thread index that RunBatch already hands to the lambda, and records into that slot without any locking. Report merges the per-thread histograms and writes p50, p99, p99.9 and max counters in nanoseconds. A fixed array is simpler than a thread-local registry or a lock-free vector. The benchmarks pass small thread counts like 1 and 4, so a cap of 8 is enough. Nothing checks the index, though. If a benchmark ever asks for more threads than MaxThreads, it would write out of bounds, so an assert or a clear comment is worth considering. The histogram comes from bench/Histogram.h, which I'm assuming offers Add, Merge, Percentile and Max. Its bucket resolution limits how precise the percentiles can be.

The callers change too. BM_Protocol_CallerSend in the benchmark file now passes t into Time, and both it and BM_Raw_CallerSend call times.Report(state) instead of setting ns_per_send. RawCallerCost forwards t in the same way. The mutex header can go, and array is needed.

For latency, I'm adding a one-at-a-time helper. It records the receiver count, timestamps with steady_clock, sends one message, waits for the count to rise, and subtracts. For this, Receiver needs to publish when a message completed, not just how many arrived. So on the final frame of each message, the receive loop stores a steady_clock timestamp in an atomic before it increments FCount. Because the store happens first, a waiter that sees the new count also sees that arrival time, assuming the default sequentially consistent atomics. Between samples there is a 200 µs pause, so every message finds an idle sender and the numbers reflect latency rather than queueing. The helper returns the histogram so that a protocol-side benchmark can reuse it. It also reports p50, p99 and max in microseconds. RawLatency sends a first message and waits for it before timing starts, so the connection handshake stays out of the samples.

WaitFor currently spins on yield. On a two-core machine, that spin takes a core away from the sender or the receive thread it is waiting on. Sleeping 20 µs between checks avoids that. It adds up to about that much to the waiter's wake-up, but the arrival time is recorded by the receiver thread, so the latency measurement is unaffected. Only the loop pacing changes.

A test should check that Report's counters are sensible: p50 ≤ p99 ≤ p999 ≤ max. With one thread, the merged count should equal the number of timed calls. Per-thread slots should merge without losing samples. For RawLatency, each sample should be non-negative, and the warm-up message must not show up in the histogram.